Computing the average NVC per acre across burn areas is slower than it should be. For every burn area of every outcome, it asks the NVC table for each level's total in a separate lookup, and that per-level cost adds up. Make getting all six level totals at once cheap, with results unchanged.

Today c34NVCTable::FilTotal(fil, useGains) caches each level total in mTotals, guarded by a per-level flag in mTotalKnown. AverageNVCPerAcre calls it once per level for every burn area, so every call pays for a flag check and a function call even when the cache is warm. SetNVCCellValue and Initialize reset mTotalKnown. I want a const accessor that returns the whole row of six totals for a given useGains, inline in the header. It checks a single per-useGains flag and fills all levels through FilTotal on a miss. Reusing FilTotal keeps the rounding to three significant digits in one place. The alternative of a second summing path would risk the two drifting apart.

The new flag is an extra piece of cached state. SetNVCCellValue and Initialize must clear it alongside mTotalKnown, or a changed cell would leave stale totals. Then c63BurnAreaList::AverageNVCPerAcre can index the returned array by fil - 1. Tests should check that both the gains and no-gains rows match FilTotal, and that a row is recomputed after a cell changes.